Several dialogs build the same OK/Cancel button row by hand. Each one creates the same named buttons, sets the default, and adds a stretch. The dialogs should get that row from one shared place, so it looks and behaves the same everywhere and test lookups by name keep working.

Today TEntryDialog and TForm18 each build the row the same way. They make "Button1" with caption "&OK" and mark it default, make "Button2" with "&Cancel", and put both in a QHBoxLayout after a stretch so they sit on the right. The shared dialogs header already has Named and MakeButton for exactly this kind of repetition, so a row builder belongs next to them. Other dialogs may build the same row and should get a look. Returning the layout lets each caller keep its own column->addLayout call and the SetFixedSize constraint after it.

The callers still need their Button1/Button2 members so they can wire up clicked and other signals. So the builder hands the buttons back through reference parameters rather than returning a struct. Ownership stays with `parent`. The header now needs QHBoxLayout, and each caller adds a using declaration for the builder.

A test should check that the buttons are still found by the objectNames "Button1" and "Button2", that Button1 is the default, and that the captions keep their mnemonics.